The data-folder generator writes sq.bmp (the empty answer box) and check_icon.ico (the tick) from its own drawing code. The test window paints its boxes and ticks from separate code of its own. The two versions do not match. The generator draws a 21 x 21 box with a flat grey border and a dark-green tick. The window draws a 19 x 19 box with a sunken two-pixel frame and a black tick. The pictures shipped in the data folder should be exactly the ones the test window shows, written without loss, so the manual entry grid and the on-screen test look the same.

Right now there are two independent drawings of each picture. The generator's answerBox paints a 21-pixel white square with a light grey inner line along its top and left and a dark grey border. Its tickIcon strokes a dark-green path on a transparent 16 x 16 ARGB32 image. The test window has its own boxImage and tickImage. The box is a 19-pixel square in a two-step sunken frame, and the tick is black on a 16 x 16 premultiplied ARGB image along a different path. Nothing ties these together, so they drifted apart. The data files now show a different box and tick from the ones the user clicks in the test window.

I'll pull both drawings into one shared place in the graphics area, next to chart_geometry and chart_grid, which the generator is moving to as well. It will expose answerBoxPicture and tickPicture. The test window will build its pixmaps from these, and the generator will save them. The window's existing pictures become the reference, because that is what users already see. The generator's versions go away, and with them its QPainterPath include. I considered keeping two copies and only fixing the numbers. I rejected it because that is exactly how the drift happened, and a test comparing against a hand-kept duplicate proves nothing.

Format conversion is the main edge case. BMP has no alpha, so I convert the box to RGB888 before saving. It has no transparency anyway, so nothing is lost. The tick is premultiplied ARGB in memory, but the ICO writer should get plain ARGB32, so I convert it to ARGB32 before saving. Converting premultiplied to straight alpha can round the colour of partly transparent antialiased pixels. The test therefore needs to compare in ARGB32 on both sides, not against the raw picture. The box is 19 pixels, which still fits the 25 x 25 grid element. The tick stays 16 x 16 and fits the 17 x 17 tick places.

The test window file loses its local drawing code and its QPainter and QPainterPath includes. Its comment about drawing boxes first, then ticks, then texts stays as it is. The generator's header comment should say that the box and tick are drawn as the test window draws them. Moving the chart headers into graphics touches other includes in the project, which still need a look to make sure nothing points at the old charts location.

The data-files test should stop checking loose properties such as corner colours and alpha at the corners. Instead it should load sq.bmp, convert it to RGB32 and compare it exactly with answerBoxPicture. It should load check_icon.ico, convert it to ARGB32 and compare it with tickPicture converted the same way. The upper size bounds and the count of opaque tick pixels can stay, so a blank tick still fails.